Paging through the customer, bill and money card lists reads whole rows for every skipped record, so a deep page (for example page 601 of customers by name) is slow. A page should cost about the same to read as the first one.

Right now PageSql builds "Select * " + body + order + Limit/Offset. The engine has to produce and discard whole rows for every offset row before it returns the fifteen it shows, and the cost grows with the page number. The fix I want is to page over keys only. The inner select picks the key column with the same ordering, key last, plus the limit and offset. The outer select reads whole rows from the table whose key is in that set and orders them again, because "In" does not keep order.

That means PageSql takes the table name and gets the key from Schema::KeyColumn. Callers stop passing the key themselves. The callers are ReadPage for Customer, Bill and MoneyTable, and this timing tool's page 1 and page 601 queries for Customer.

Re-applying the order outside relies on the sort columns existing on the table itself. That is probably true for these lists, but it still needs a look. A test should check that deep pages return the same rows, in the same order, as the old form, including runs of rows with equal sort values.